The code page is picked lazily on first use, and that first use also calls setlocale. Now that builds run on worker threads, that first use could come from any thread. Each program should instead choose its code page and adopt the user's locale explicitly at start-up, before any thread runs. Any thread should then be able to read the choice afterwards.

Today ActiveCodePage holds a function-local static whose initializer calls setlocale(LC_ALL, ""). It then derives the code page from VELLUMIX_CODEPAGE or nl_langinfo(CODESET). The static is thread-safe in itself. The trouble is that setlocale runs at whatever moment the first caller happens to reach it. The CLI now runs images on DefaultWorkerThreads, and default arguments such as CodePage cp = ActiveCodePage() on the page-writing functions could trigger that first call inside a worker while other threads already use locale-dependent calls. I want this side effect pulled out into an explicit SetUpCodePage that each main calls before starting threads or installing signal handlers.

SetUpCodePage stores its choice in a std::atomic<CodePage>, and ActiveCodePage just loads it. The atomic defaults to UTF-8, so unit tests that never call the setup still get UTF-8 and keep passing code pages explicitly. Both the CLI main and the other program's main must now call SetUpCodePage. Tests should check that ActiveCodePage reports UTF-8 before setup and, after setup, the same value SetUpCodePage returned. CodePageFrom stays the tested pure function.